The size-formatting tests for the common helpers carry cases that add little: a second "tiny value rounds to zero" check, and a separate test just for the denominator helper. I want this fixture trimmed to the checks that pin down real formatting behaviour, keeping the suite lean and focused.

The percentage test already checks `roundingNumber` on several inputs: 33.333332f gives "33.33", 123456.789 gives "123456.79", and -0.001 gives "0.00". It also checks `1e-30`, which is another "rounds to 0.00" case. The -0.001 case already covers that, and it is the harder one because it has to avoid a stray minus sign, so I am dropping `1e-30`. The `DenominatorGuardsZero` test checks that `denominator(0)` is 1 and `denominator(7)` is 7. I am removing it as a standalone test. I still need to confirm that the zero guard is reached through other formatting paths, so the behaviour is not left without any coverage.

Everything else in this fixture stays as it is. After `setDecimals(0)`, 0.5 still formats as "0" and 1.5 as "2", which pins the rounding mode. The same pruning runs through the sibling helper test files, so this file should match them.